The tool ids live in their own `tool_id` namespace in the tool-state header: the toolbox buttons and the commands that select a tool, such as text, mark, input, move and status button. The same menu and toolbar commands also have ids in the program's command-id header. This gives two sources for the same command numbers, and they can drift apart. The tool state and every test that sets or checks a tool should use the program's one set of command ids, so there is a single definition for each command.

Right now the tool-state header declares a `tool_id` namespace with constants like `kInput`, `kText`, `kMark`, `kMove`, `kStatusButton` and the button tools, each with a numeric value (32771, 32789 and so on). `ToolState` starts its three members, `Werkzeug`, `VorigesWerkzeug` and `RahmenWerkzeug`, at `tool_id::kInput`. The tests for the status-switch tool, the grid toggle, the placing tools and others build and check `session.tools` using these names. These are command ids that the menu and toolbar also send, so a second copy next to the program's command-id header is redundant and could drift.

I'm deleting the `tool_id` block and having the tool-state header include `host/shell/program/command_ids.h`. The defaults then become `command::kInputMode`. Some names differ: the old `kInput` becomes `kInputMode` in the command namespace. Most others, like `kText`, `kMark`, `kMove`, `kStatusButton` and the button tools, keep the same short name under `command::`. I still need to check that every old value has a matching command constant with the same number, especially the less common ones like `kTextFile` and `kPlacementOptions`. Keeping `tool_id` as an alias namespace would have been less churn, but it would keep two names for one thing, so I'm not doing that.

In this test file, the status-toggle test includes the command-id header directly rather than relying on getting it through the tool-state header. It swaps `tool_id::kText` and `tool_id::kStatusButton` for their `command::` names. What it checks doesn't change. Cancelling the chooser leaves `Werkzeug` and `RahmenWerkzeug` on text and returns 0. Confirming returns 1 and sets both to the status button. `VorigesWerkzeug` stays on text, so the button is placed once and then the tool goes back.

Because tools are plain `int`s, the rename is only right if the numbers match. Anything comparing against a toolbox button id, such as `pressToolButton` in the grid test, depends on that. The existing tests already pin the behaviour. After the rename they should pass unchanged. Any production code still naming `tool_id` will fail to compile, and that shows me where else to update.